The toneloom-render command line tool can't report which version it is. Running it with --version should print "toneloom-render" followed by the project version, then exit successfully. That way users and bug reports can tell exactly which build produced a render.

Right now the render tool's CLI11 app registers options such as --list-params, --export-presets and --strict, but it has no version option. The parse try block catches CLI::CallForHelp and hands it to app.exit, and any other CLI::ParseError goes to Fail with kExitUsage. The plan is to use CLI11's own set_version_flag with the text "toneloom-render " plus TONELOOM_VERSION_STRING, pulled in from ToneloomVersion.h. Parsing the flag by hand would mean adding a field to options and an early return. Going with set_version_flag keeps it in the help output for free.

One catch is that CLI11 signals the version flag by throwing CallForVersion, which derives from ParseError. If I don't catch it separately, it ends up in Fail and exits with a usage error. So it needs its own catch ahead of the ParseError handler, routed through app.exit just like help is. The test runs "--version" and checks for exit code 0 and stdout exactly equal to the name, the version string and a newline. It builds the expected text from the same header macro, so it doesn't need editing on each release.